When the program is closed and its folder's disk has no room left, the settings file must not be damaged. That file holds the devices, the remote port, MIDI and GPI/O setup that the next start relies on. Today a failed save probably truncates or half-writes it, and the operator may get a message box for every key. What is wanted: the old file stays byte for byte, no stray files are left behind, the program still exits, and exactly one box says why the save failed.

Settings are now written by the program itself through a settings-file writer with a single flush, rather than key by key. On a full disk the likely failure is that the file is rewritten in place. The old bytes get cut off before the new ones fit. If every stored key reports its own error, the operator is also flooded with boxes during shutdown. Both failures hit at the worst moment, because the next start reads whatever is left.

I want the save to go to a separate file in the same folder and replace the real file only once the whole write has succeeded. If it fails, the partial file is removed, the original stays untouched, and one error is reported with the file path and the system's reason. Truncating and rewriting in place cannot give that guarantee. Simply stopping after the first error would still leave a damaged file. The writer, or whatever calls it at shutdown, needs to collapse the error reporting to a single message. Exit must go ahead after that message and not get stuck.

The test needs a helper that fills the config folder's disk and leaves only a small margin. Here that is 4096 bytes: room for a lock file, but not for a settings file padded with a 6000-byte value. After the user answers Yes to quit, the test checks four things. The form is hidden. The file's bytes equal what was there before. The folder lists only Lumora.ini, so no temporary or lock file is left over. Exactly one message contains the "Error 61" text with the path and the disk's reason.